When a caller asks for accuracy at individual points, the translation rule in judge_side still measures candidate orders against the plain accuracy target. It ignores the extra allowance that point-wise demands are meant to get. The chosen order should reflect the tolerance the demand actually implies, so the rule does not over- or under-select orders for point evaluations.

Right now judge_side takes the log of accuracy_ directly. It uses that both as the threshold that log_error(n) must meet and as the tolerance handed to order_for_accuracy, which gives the static starting order for the search. The derivative flag in demands_ already changes the error estimate, but accuracy_at_points changes nothing. So a point-wise request is judged against the same bound as any other.

I'll compute the allowed error once. It is worst_case_allowance times accuracy_ when demands_.accuracy_at_points is set, and accuracy_ otherwise. That one value feeds both the log threshold and the static order. They must stay consistent: the comment says no order below the static one can pass, and that only holds if both are derived from the same tolerance. worst_case_allowance has to exist and should be positive, otherwise the log breaks. Where it is defined still needs a look. A test should check that turning on accuracy_at_points changes the chosen order in line with the scaled tolerance, and that results with the flag off stay the same.